The live server falls behind the Recorder in several ways. Camera images go to viewers raw, with no option to send them as video or JPEG, which costs a lot of bandwidth. A video stream would also break after a dropped frame, because the viewer gets delta frames it cannot decode. Static transforms cannot be published so that viewers who connect later still get them. A topic cannot be taken back, and channels of closed streams stay advertised. Drop warnings are never cleared. I want the live view to match what a recording offers, without slowing the caller.

Today `LiveServerOptions` covers the network and little else: host, port, the time capability, queue size, stall timeout and connection count among them. `publishMessage(channel, payload, logTimeNs)` treats every message the same way. The viewer's bounded queue keeps the newest image and counts drops. For raw images that is fine, but for a video stream it is wrong. Once a delta frame has been dropped, the frames after it are garbage to the viewer until the next keyframe arrives. Nothing in the public API lets a publisher mark which messages stand alone. So I am adding a `keyframe` argument that defaults to true. Every existing caller stays correct, and only video delta frames pass false. The hub can then skip a viewer's delta frames from the moment it misses one until the next keyframe.

For encoding, I am reusing the Recorder's `VideoFormat` by including the record channel options header, instead of defining a second enum. I am also taking the Recorder's knobs: a keyframe interval (default 1000 ms), a CRF quality (default 23) and a JPEG quality (default 90). Encoding on the caller's thread would break the class's promise that it never slows the caller. So the server gets a worker thread of its own. While that thread is busy, a newer frame of a camera replaces the frame waiting, and latency stays bounded. A viewer that subscribes should not wait up to a whole interval for its first picture. The hub therefore gets a hook that asks the worker for a keyframe on that topic. With `video` set to none, no worker is created, so current behaviour is unchanged.

The state struct is currently declared as a public nested `LiveServer::State`. Internal pieces, such as the video worker callback and the hub, need to name it. Leaving it public puts an implementation name into the API. I am forward-declaring it as `detail::LiveServerState` and keeping only a private alias inside the class. Internal code can still name the struct without it being a public member.

Two smaller API gaps go in at the same time. `setStaticTransform` publishes a FrameTransform on "/transforms", as the Recorder does, and latches it per child frame, so a later subscriber gets the last transform set for each one. It throws std::invalid_argument for an empty frame name or a rotation that is not a unit quaternion, matching the Recorder's checks. `removeChannel(topic)` unadvertises every channel of that topic, which ends viewers' subscriptions to it. Publishing on the topic again advertises it under a new channel id, so an old subscription cannot silently pick up the new stream. When a stream closes, its message channels go away the same way, but its events channel stays so the closing event still reaches viewers. There is one cheap gain on top: a channel that is already advertised and has no subscribers is not encoded at all.

Drop warnings need an end as well. Once drops on a topic have stopped for 3 s, the status message is withdrawn with removeStatus. The class comment needs rewriting to describe all of this. The Python binding also has to expose the new options. It should validate video quality from 0 to 51 and JPEG quality from 1 to 100, and convert the keyframe interval from seconds.

For tests, the main one publishes large frames, a keyframe every tenth, far past what the queue and socket hold, with log times numbering the frames. It then checks that after any gap the next frame received is a keyframe. The slow-viewer test should go on to wait for removeStatus carrying the same status id. That wait is probably long enough that the helper's skip loop in nextJson needs more iterations. These tests depend on races between threads, so they skip under instrumented runs; the helper's name changes to reflect that it covers more than valgrind.